The floor measurement for filling the local lists from a directory reports only the total time. That total cannot be compared fairly with the client's own fill, because the client's number includes reading the directory. We need to see separately what the directory scan alone costs.

FromDirectory currently calls platform::ScanDirectory and then fills two MemoryListBox objects inside ListUpdate scopes. Whatever times this function, probably a caller, measures scan and fill as one block. The comparison I want is against the client's fill. That fill includes reading the directory, and the floor as a bare list-filling cost should not. So I will time ScanDirectory on its own with steady_clock and print it as "scan_ms=" before the rest of the line. I use a trailing space and no newline so it sits on the same output line as the caller's figures. If the scan fails, the function still returns an empty result without printing anything.

I am not changing the fill path, so the existing number keeps its meaning. Alongside this, the batch probe now takes a local_items target, because the transfer log can also land in the local list. A check should confirm that scan_ms appears once per directory run and that the output line still parses.